When a serial port cannot be opened, the app now explains the refusal with reasons placed under the fixed error text. The driver's message printout flattens all of that onto one line, so the reasons get lost or blur together. The output should show the message first, then each reason on its own readable line, and the run should still count as failed.

Today `Box` in the `Driver` prints every message box as a single "message: " line through `OneLine`. It sets `failed_` only when `IsFailureMessage` recognises the text. A refused port now produces the fixed first line "ERROR! Please check your serial port status.", then a blank line, then reasons such as the "No such device" one. Flattened, that is hard to read. I am also not sure `IsFailureMessage` still matches the text once the reasons are appended, so the failure could go unnoticed.

I will split on the first "\n\n". The part before it goes out through `OneLine` as today. Each following line goes out indented, converted with `Utf8FromLatin1`, and any line left after the last newline is printed too. I mark a message with a reason block as failed outright, because only a refused port produces that shape. I prefer this to widening `IsFailureMessage`. Messages with no blank line keep the old path. A test should feed the refused-port text and check for the message line, the indented reason and a failed run.